Degree/radian conversion and azimuth wrapping are written out by hand in several places. The LandXML reader has its own degrees constant, a spelled-out pi literal, and its own fmod-and-add-360 wrap for the start azimuth. Other road builders keep private kDegrees and kRadians constants too. These copies can drift apart. Every module should convert angles and wrap azimuths into [0, 360) in one consistent way.

Right now the reader's StartAzimuth takes the chord angle minus the in-frame angle. It multiplies that by a file-local kDegrees built from a hand-typed pi. Then it calls std::fmod by 360 and adds 360 when the result is negative. The arc-length fallback in ReadElement also adds a literal 2·3.14159… to a negative sweep. The intersection, job, element and cap modules each hold their own kDegrees or kRadians, and they write the conversion as a multiply in some places and a divide in others. Angle text formatting is gaining azimuth functions that need the same wrap. That is the push to move this into a shared angles header with ToDegrees, ToRadians and WrappedAzimuth, and to have every caller use it.

In this file I drop kDegrees, include the shared header, and let StartAzimuth return WrappedAzimuth(ToDegrees(chord - inFrame)). The sweep fix uses std::numbers::pi, so <numbers> is needed. I keep the wrap inside the helper instead of inlining fmod again, so the reader and the text formatting share one definition of what [0, 360) means. A test should pin StartAzimuth for chords that give a negative difference and for ones just past a full turn, checking the result lands in [0, 360). It should also check the arc length for a sweep that crosses the atan2 branch cut.